Painting a view that draws many short texts in several colours is slow. Each time the text colour changes during a paint, the graphics font behind the drawing is rebuilt, and each rebuild asks the display server for its resolution. Every text drawn also asks the toolkit again for the font's face, size, weight, family and style just to look up its cached extent or picture. I want texts drawn in the intended colour without these repeated costs, both when a text is laid out afresh and when it comes from a kept picture. The result should look the same as before.

Right now CViewText::Draw takes its colour from dc.GetTextForeground(). It builds a key through the static MakeKey, which reads the face name, point size, weight, family and style from dc.GetFont() on every call. On the first use, and whenever a picture cannot be made, it calls gc->DrawText and relies on whatever font the DC last put into the graphics context. MakePicture also takes the DC's foreground colour when it sets the font on its own context. So a caller that wants a text in some colour has to call SetTextForeground on the DC first, and on a wxGCDC that rebuilds the context's font.

That rebuild is the cost. Making the context's font asks the display server for the resolution every time, and a paint that alternates colours pays it over and over. The smaller cost is in MakeKey. Reading the font attributes from the toolkit costs more than the hash lookup it feeds, and it runs for every text drawn or measured.

My plan is for the text cache to own the colour. A Begin(dc) call at the start of each paint takes the DC's current foreground as the starting colour, and SetColour changes it from then on without touching the DC. Begin also reads the context's DPI once per paint. If the DPI differs from the last one, it clears the fonts made so far, because the window may have moved to another display. GraphicsFont makes a wxGraphicsFont with gc.CreateFont(font, m_colour) once per font and colour and keeps it in a small vector. A paint only uses a few of these, so a linear search is enough, and the vector is simply emptied at kMaxFonts, like the other maps. Both fallback DrawText calls set this font explicitly, and MakePicture uses m_colour. The made font only matches what the DC would make when the view's DC has no scale, which holds here.

For MakeKey, I remember the last wxFont keyed and compare GetRefData(). A font that shares its data with the last one is the same font, so I copy the cached attribute key and fill in only the text and colour. A different but equal font just recomputes the key, which is harmless. MakeKey has to stop being static, and Key's members need default values because m_fontKey is now default-constructed.

On the path without a graphics context, I set the DC's foreground to m_colour before DrawText, so colours set on the cache still apply there. m_colour defaults to black until Begin runs. Every caller now has to call Begin once per paint and use SetColour where it used to set the DC's colour. The painting code still needs a look for each such place. The existing test helper that draws through the cache needs a Begin call too.

The test should set the DC's foreground to green and the cache's colour to red, then draw a text. Then it should switch to blue and draw the same text twice, once laid out and once from its kept picture. It should check that red shows only in the first area, blue in the other two, and green nowhere. That pins down that both paths follow the cache's colour and that each colour gets its own font.